Several removal steps report nothing. Among them are the print registry cleanup, the suite user key, the imaging service stop and start, and some folder and data-file removals. Others report through bare ints or nothing. So the exit code and the log can't tell whether those steps removed something, found nothing, or failed. Every step should report the same removed / nothing there / not removed result.

Today the outcome header gives a step NothingThere, NoteRemoved, NoteNotRemoved and AddOutcome, so callers judge a deletion's answer themselves. The print registry cleanup does this and throws the answer away. CleanPrintDriverRegistry and CleanPrintersRegistry return void and only check RegDeleteKeyW against ERROR_SUCCESS. DeleteSuiteUserKeyBelow ignores the answer entirely. StopOpenedService returns void. Each of them needs the same three-way judgment of a platform answer, so I want one helper in the header: ERROR_SUCCESS counts as removed, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as nothing there, and any other answer counts as not removed with the name.

The header comment also needs to say how undoing steps count. Ending a program, marking or removing a device, and stopping or restarting the imaging service each count as one thing removed, or as one not removed. Edge cases matter. A service already stopped when read must stay "nothing there". A driver key with its own subkeys stays uncounted. A key path that is too long should count as not removed. Tests should pin the three mappings of the helper, including the path-not-found case, and a service found stopped versus one stopped by the call. The call sites of the changed functions also need a look, since their return types move from void or int to Outcome or bool, or their parameters change.